Checking a game's inputs goes through a separate check layer, while the build library also has its own check entry point that fills a caller-supplied report. Callers such as the web front end, the command line, the fuzzer and the tests should get a report straight from the library's check, so there is one path and no duplicated wrapper.

Right now this front end includes "check.hpp" and calls check_inputs(game_inputs(files)) to get a CheckReport, then turns check_lines(report) into lines. The library already declares check_game(const GameInputs&, CheckReport&) in its game check header, and the tests wrap it in a small checked() helper just to get a report back. Having two entry points invites drift. I'll make the library's check_game build and return the CheckReport itself. Its body already fills every section and ends with check_outputs, so returning the filled report changes nothing else. Callers then include "flyseat/game_check.hpp" in place of "check.hpp".

Every caller has to move together. That means this file's check(), the command's check_command, the fuzzer's check_error, the JSON test, and the check tests, where checked() goes away. One fuzzer file brings flyseat::inspect in with a using-directive that probably isn't needed anymore. The existing check tests should pin that section texts and the JSON output stay the same through the new call.